The TQ52/TQ53 work-mode dialogs and the connect handshake code all live in the general `shell` namespace, mixed in with the window plumbing every window uses. That makes it hard to see which code belongs to the legacy connect flow and which is shared infrastructure. Move the connect flow into its own namespace, `legacy_connect`, which tests and callers must use for `Tq52Dialog`. Behaviour must stay exactly the same.

Today `Tq52Dialog` is declared and defined in `namespace shell`. It derives from `PortListsDialog`, takes a `DialogStyle`, and calls `mainWin()`, `set_receive_mode` and `shared` unqualified, because they are all its neighbours. The sibling files for the Tq53 dialog, the mode-query helpers and the connect-reply handler work the same way. The need is only organisational: these files are one feature, and they should read as a client of `shell`, not as part of it.

I rename the namespace in the header and the source and qualify each `shell` symbol explicitly: `shell::PortListsDialog`, `shell::DialogStyle` (including the default argument in the header), `shell::mainWin`, `shell::MainWindow` and `shell::set_receive_mode`. I could have added a blanket `using namespace shell`, which would keep the file nearly untouched, but that would defeat the point of separating the two. Here I keep a single `using shell::shared` because `shared` appears several times in `confirm()`, and qualify the rest at the call site. `give_back_tq52_dialog` moves along with the class, so its callers in the connect-reply file keep finding it unqualified. The `d7` helpers that file calls are qualified as `d7_family::`, which needs a check that they really live there.

Beyond this file, the Tq53 dialog, the mode-query file and the connect-reply file move the same way. Tests that name `shell::Tq52Dialog` need `legacy_connect::Tq52Dialog` instead. `shell::load_window` and `shell::show_child` stay where they are. The existing control-name, keyboard-road and power-cycle tests should pass unchanged apart from that name, which shows the move changes no behaviour.